Every part of the program that fills the script-command controls, or that loads and runs scripts the way the remote commands do, currently has to include the full script-part header. That header drags in the dispatcher, the script actions and the script binding machinery, so a change to the script language recompiles and couples code such as the curves and the remote commands. These parts should depend only on the plain list of controls and procedures they fill, plus a small view of "Load Script" and "Run Script". Script behaviour should stay exactly the same.

Right now the header that declares ProgramScripts also declares ScriptCommandBindings: the spin values, toggles, choices, actions, text field and std::function procedures that script commands act on, plus unbound(), which lists what is still empty. Everything that fills a field in its ProgramEvents::bindScriptCommands handler therefore includes this header. That includes the light and induction curves, the record road and the remote-command object, and with it they pull in script/dispatcher.h, script/script_actions.h and script/script_binding.h. The remote commands also reach the load and run entry points through the concrete ProgramScripts, namely loadScript, runScript, runButton and runScriptCheck, along with system(), actions() and dispatcher().

The struct has no dependency on the script language. It needs only main/controls.h plus the standard function, string and vector headers. I am moving it, with its doc comment listing who fills what, into its own header, main/script_command_bindings.h. unbound() moves with it into a matching source file that checks each pointer and each std::function and pushes its name when it is empty. The curves source then includes that header instead of program_scripts.h, and it can probably drop main/dialogs.h too. Other includers of program_scripts.h that only fill bindings need the same look.

For the remote commands I am adding a narrow interface to the same header: ScriptRunControls. It forward-declares MainThreadDispatcher, ScriptActions and ScriptSystem, so the header stays light. ProgramScripts inherits it alongside ScriptHost, and system(), actions() and dispatcher() become overrides. The four run controls leave ProgramScripts' own member list and probably live in the interface, so callers keep the same names. I considered two alternatives. Forward-declaring ProgramScripts would still force the remote code to include the heavy header to call anything. Passing a bundle of std::functions would lose the Action/Toggle state, such as the enabled flags and the check mark that follows runScriptCheck. The interface keeps those intact.

Moving those members into a base class changes construction order. They are now built before ProgramScripts' own members such as sys_, actions_ and dispatcher_. I need to check that the ProgramScripts constructor does not initialise loadScript or runScript in its member-init list with lambdas that touch later members. Wiring their handlers in the constructor body is fine. I also need to check that ScriptHost and ScriptRunControls share no member names that would make lookups ambiguous. The interface probably wants a protected or virtual destructor, because it will be held by reference. bindings() stays on ProgramScripts, returning the struct from its new home, and program_scripts.h includes the new header so existing users still compile.

Some other changes follow. The old unbound() definition must leave the program_scripts source so it is not defined twice. The new source file must join the build. Code that took ProgramScripts& only to load or run should take ScriptRunControls& instead, and the place that constructs the remote-command object must hand it the interface.

For tests, unbound() on a default-constructed bindings struct should return every name. Filling one pointer and one procedure should remove exactly those two names. A remote-command test against a fake ScriptRunControls should confirm that loading and running go through the interface's actions. The run button should still only be enabled while Measure is on, as the existing comment describes. Finally, the curves and remote-command sources should build without program_scripts.h.